Several places each carry their own copy of two small text routines: comparing names while ignoring ASCII letter case, and breaking output into lines that may end in CR LF or LF. The copies differ in small ways. They should share one behaviour, so that host checks, environment names, tool output and playlists are all handled alike.

The GitHub remote parser has its own `SameAscii`, which folds letters to lower case. The environment merger has `SameName`, which folds to upper case. For ASCII letters the two give the same answer, and neither touches bytes of 0x80 and above. That matters here because texts are code page 936, so a shared comparison must fold only A–Z and leave those bytes alone. Line splitting is written out twice, inline in `ParseProbe` and `ReadPlaylist`. A third variant, `Line`, takes a cursor and is used by `WorkTreeDirectory`. I'll put one comparison and one splitter returning string_views next to `Join`, then switch every caller over.

The splitter must keep empty lines in the middle and drop a trailing CR. Like the old loops, it must yield no extra empty line after a final LF and nothing at all for empty input. `WorkTreeDirectory` needs care. Empty output must still fail the "true" check. A missing second line, or a trailing newline, must still give an empty prefix. Since the views point into the caller's text, each caller has to keep that text alive, which the loops over their own input do. Tests should pin down mixed CR LF and LF, empty and trailing lines, a lone final CR, empty input, unequal lengths and high bytes that differ.